The image-check tests compare a hand-built text summary of each analysed file. That summary is a separate record of what the check reports, so it can drift from what the kit actually emits as JSON, and new fields go untested unless someone remembers to add them. The tests should compare exactly what the kit's JSON output says about a file.

Today Account in the check tests builds a string itself. It covers line, record and byte counts, FormatName(), the library stop line and stopReason, recordsNotRead, whether anything loaded, BlockText of the blocks, whether a firmware-info record was found and in which block, and each finding with its IssueName, line and text. That is a second description of ImageAnalysis sitting beside the kit's real JSON output, and the two can disagree or leave fields out. I'd rather Account return ImageJson(a, true).dump(1), so the expectations pin the same document users see. I don't want to extend the string by hand, because that only keeps the duplicate alive.

The test file needs ImageJson.h included. I still need to check what the second argument to ImageJson turns on, and confirm it gives the full account, findings included. Every expected text that compares against Account has to be rewritten as indented JSON. BlockText may then only be used elsewhere in the file, or not at all, which also needs a look.